The command-line print path can already produce a cat's pedigree and the traits list, but it has no way to print a cat's descendants. Users who want the offspring listing for one cat have to open the GUI window. A new printout named "descendants" is wanted, taking the cat either by number with --cat or by name with --cat-name, just as the pedigree printout does. It should print the descendant list for that cat, and it should report clear errors when there is no cat register or the cat cannot be found.

The print dispatcher keeps a table, druckausgaben(), that maps printout names to builder functions. stammbaum checks the cat arguments with pruefeTierAngaben and resolves the cat. merkmale just reads the traits. I am adding a "descendants" entry with the same usage string, "(--cat N | --cat-name NAME)", and the same required options. Its builder follows the stammbaum pattern: validate the arguments, set k.rc to 1 so every early return counts as failure, and refuse with "Kein Katzenregister in <dir>" when CATSTAMM.DB is missing.

To resolve the cat I reuse findeTiere with a StorePedigree in Einzeln mode. I open it in its own block so it is destroyed before anything else runs. That matters because nachkommenIndexePruefen may need to add an index, which only works while no cursor holds the table. So the index check has to come after the pedigree store is gone and before NachkommenLeser opens its own cursor. I could write a separate query path instead, but that would duplicate the logic the GUI descendant windows already use. Sharing NachkommenLeser keeps the printout and the windows consistent. The language number comes from k.katalog.

Index creation or reading can throw, so I catch std::exception and write e.what() to k.err. If leser.katze returns nothing I return nullopt and k.rc stays 1. On success I hand the cat and its descendants to printouts::reportNachkommenListe. Tests should cover a missing register, an unknown cat, lookup by name and by number, and that running twice works once the index already exists.